Two places parse floating-point text with the same locale-independent strtod sequence: the Go-style float parser and the JSON ToFloat fallback. Each keeps its own copy and handles the edge cases differently. We want one shared helper for C-locale double parsing so both behave the same and are maintained in one place.

Today ParseGoFloat keeps its own cLocale() built with newlocale and calls strtod_l on the cleaned text. It sets errno, rejects input when the end pointer falls short of the whole string, and rejects when ERANGE comes with an infinite result. ToFloat in the JSON code repeats the locale setup, but it passes no end pointer, so it never checks that the whole text was consumed. It only checks for overflow. I'll move the sequence into core/strings as ParseCDouble, returning optional<double>, and declare it in the header next to ParseInt. The helper also refuses empty text explicitly.

Both callers then drop their locale, errno and cstdlib includes. ParseGoFloat just returns the helper's result. ToFloat maps nullopt to "number out of range". That message is accurate only if the JSON text is always a well-formed number by that point, which is probably true but worth checking. Tests should pin down that underflow reads as zero, that overflow gives nullopt, that hex floats parse, that trailing junk is rejected, and that a comma-decimal process locale does not change results.